Burnt-in clip exports sometimes start on the wrong picture, or with the burnt-in timecode not matching the picture under it. This happens when the selection begins on a frame just before a key frame. The proxies are H.265 with B-frames, and such a frame is a leading picture of the next key frame. A seek straight to it can land on that key frame, where the frame cannot be decoded. Burn-in exports should always begin with the selected frame, and the drawn count on every picture should name that picture.

In `Mode::BurnIn`, `command` puts a single input-side `-ss` at `exactSeconds(micros)`, the start of the selected frame. It then starts the drawtext count at that same time through `burnInFilter(item, s, fontPath)`. `perform` only asks for a key frame in `Mode::Copy`. For burn-in it passes 0, so `command` never knows where the preceding key frame is. With B-frames and a key frame every second, a frame such as 2n−1 is a leading picture of the key frame at 2n. An input seek to it can resolve to that key frame, and then the frame and the count disagree.

My plan is to open the input at the key frame before the selection and cut to the frame afterwards. That means an input `-ss` at the key frame, followed by an output `-ss` of `micros - from`, and `-t` keeps `c.duration` as it is. Decoding then starts where every following picture can be reconstructed. I could instead drop the input seek entirely and decode from zero, but that costs a full decode on long proxies. The key frame is already available through `keyframe()`, which Copy mode uses, so I reuse it.

`perform` needs to query the key frame for burn-in too. I will query it at the frame's start, `frameStartMicros(m.rate, start)` in seconds, rather than at the raw `start`, so a selection starting mid-frame looks up the right key frame. In `command` I clamp `from` to the range 0 to `micros`. That guards against a key frame reported after the frame, or a negative value. A caller passing 0, as `BurnInSeeksToTheStartOfItsFrame` does, still works: the first `-ss` becomes zero and the second holds the full offset. That test then has to read the last `-ss` instead of the first.

The drawtext timecode now starts at `from`, not at the frame. It counts from the key frame's picture, so after the output seek it still names each picture it sits on. The command test should pin down that, at 25 fps with a key frame at 12 and a start of 12.53, the input `-ss` is 12.000000, the output `-ss` is 0.520000, and the filter timecode is 10:00:12:00. The frame test should cover the leading picture 2n−1 with burn-in.